The head-up display misbehaves in several ways. The time bar, power bar, ammunition marker and sight are drawn into the scene, so anything closer to the eye than they are covers them. In a window that is not square they stretch, and the sight goes oval. In small windows the 24-point texts run into each other. Pausing shows nothing on screen. The GAME OVER screen does not say how to start again. The whole HUD should always sit on top and keep its shapes at any window size. At 600 × 600 it should look exactly as it does now. A visible PAUSED line is wanted, and so is a "Press Enter to play again" prompt.

Today `drawHudBars` runs before the scene. It draws flat polygons 2 units in front of the eye under whatever projection the frame has set, with depth testing left on, so the scene fails the depth test behind them. That trick fails for anything nearer than 2 units: a cover object 0.6 in front of the eye hides every bar. The texts already avoid this. `drawHudText` pushes its own `gluOrtho2D(0, 1, 0, 1)`, turns off lighting and depth test, and places everything by window fraction. The bars should be drawn the same way, after the scene and without depth test.

The obvious shortcut would be to redraw the bars in that orthographic view. But then every constant (`kFullTimeBar`, the 0.95 to 1.0 strips, the 0.58 and -1.08 marker offsets, the wire sphere) would need retuning, and the look would change. Instead I give the bars their own square perspective: `gluPerspective` at the frame's 60 degrees with aspect 1.0, and near and far planes of 0.5 and 73 that comfortably enclose the bars at depth 2. I keep every coordinate as it is. In a square window this is the frame's own projection, so at 600 × 600 the pixels should come out identical. In any other window the square view is stretched over the whole window, just as the texts' fractions are, so bars and texts stay lined up. The one shape that must not stretch is the sight. Before drawing it I scale x by height over width so it stays round.

Both passes need the same setup and teardown, so I pull them into small helpers. One pushes the projection, one pushes and clears the model view while disabling lighting and depth test, and one re-enables depth test and lighting and pops both matrices. The old text path finished with the matrix mode left at projection. The shared teardown ends in model-view mode, which is what any later drawing expects. `beginBar` and `endBar` then stop toggling lighting themselves. The early `return` when `gTurning` is set would now skip the teardown, so the marker goes inside an `if (!gTurning)` instead. The `gGameOver` return stays ahead of any push, so it stays balanced.

Edge cases. I read the window size from `GL_VIEWPORT` and clamp each side to at least 1, so the aspect scale and the text centring never divide by zero. Below 320 pixels on either side I switch the texts to the 10-point Times Roman. I centre new lines by dividing `glutBitmapLength` by the viewport width. The PAUSED line has to avoid what is already in the middle. During game over it sits at 0.3, under the new play-again prompt at 0.4. When a level is over it sits at 0.4, under the SCORE line at 0.5. Otherwise it goes at 0.5. I also set the cyan colour once rather than in every branch.

Elsewhere, the caller that draws the bars before the scene must now call them after it. That needs a look in the display code. `gPaused` has to exist and be driven by the input handling. The help text should list the new keys.

Tests should pin down four things. With a near cover object, the time bar, power range, sight and "Time Left:" all still show, and depth test is re-enabled afterwards. The matrix stack depths and lighting state come back unchanged. At 600 × 600 the overlay covers exactly the pixels that the old in-scene drawing covered. In non-square and small windows the sight stays round and the texts don't collide.